Panel button captions can run over the bevels or get cut off at the panel's bottom edge, for example at high DPI or when the panel shows only part of a button. Captions should always fit inside the visible, bevelled face, shrinking only when their own size would be clipped. Separately, strip buttons should stop using the generic tag to record their position.

Today ButtonWindow::Paint draws the caption with DrawTextW centred in the whole button rect. It uses the design font at its full size. Nothing accounts for the bevel widths or for a panel whose client area shows only the top rows of a button, so text can cover the bevels or be cut off. I want the button itself to say where its caption may go. It should report a rect inside both bevels at their scaled width, with a small margin at the sides, and bottoms capped at the shown height. It takes room for both bevels even when one is kNone, so the caption does not jump in size as hot and pressed states change the bevels. The painter then picks the largest font height up to the wanted size that fits that room.

While I am in the header I will also give strip buttons an explicit numberOnStrip instead of overloading tag. PanelForm's build code, the OnClick handler it sets up to call ButtonClick, and PositionShownBy all need to switch to it. AcceleratorChar's parsing can be delegated to a shared AccessKey helper. Tests should check the fitting search against a brute-force answer for a monotone measure. They should also check, across several DPIs, that the room stays inside the bevels and the shown height, has side margins, and still leaves the design's caption height at full size.